The help for `orvane write` and `orvane run` no longer matches what the tools do, and it never listed the reason codes that a module's line and record can carry. Operators see codes such as module-changed or not-written with no way to look them up, or to learn which exit status each one gives. The help should say how a short echo is handled and that the serial number is checked again at the end. For run, it should say how a module taken off and put back is treated. For --log, it should say when the record is appended. The reason list should appear in the help of both write and run.

Today the command table in the command-line code gives write a one-line description: it writes the four channels and, with --check, reads them back. Run's description says a module still on its rig is never written twice. That is now incomplete. A channel whose echo stops short gets read back before the write passes. The serial number is read again after the last echo, and after the check, so another module or none fails as module-changed and nothing is logged. On the run side, `ProductionLine::concluded` now marks a module's line "again" when its serial already passed in this run. The descriptions need to say all of this. For run I want the wording to name the condition the line uses: the rig empty for at least half a second. That way an operator knows when a module put back gets written again.

The --log help says records are appended for modules that passed, but not when. With --check the record goes in after the check. I add that to the parenthesis, keeping the rest of the sentence, including that a file that cannot take the record is refused first.

The status table in this file hard-codes 0, 1, 2, 3, 4 and 130. The production line and the command runner compare against the same numbers in their own files. They now use named statuses: kExitSuccess, kExitModule, kExitUsage, kExitPort, kExitFile and kExitInterrupted. The verdict code under production/Verdict.h builds its reason table from them. I switch `kStatuses` to those names so help and behaviour cannot drift apart. That means including the verdict header from its new production/ location. The text of every status entry stays as it is.

The reason codes are the larger gap. The verdict code now keeps one row per reason, with its code, exit status, retryable flag and a help phrase. `reasonHelp()` renders those rows, skipping None and UsageError, which never show up on a module's line. I could spell the reasons out again here, next to the options, but that would be a third copy of the list. Calling `reasonHelp()` keeps one source. I append it under a "Reasons (exit status):" heading, only when the command's bit includes kWrite or kRun. The other commands never produce a module verdict, so the section would only confuse them. The general usage without a command stays as it is, with only the status help.

`commandName` is defined in this file today but is no longer wanted here. I drop it from this file. I still need to check every caller, mostly reporters that print the command in JSON, and confirm they now get the name from wherever it lives. Otherwise the build breaks at link time.

A test should pin down several things. `usageText(Command::Write, …)` and `usageText(Command::Run, …)` both end with the reasons section and contain "module-changed" and "not-written" with their statuses. A command outside write and run has no such section. The status lines still print the same numbers. Run's description mentions "(again)", and the --log help mentions the check. A round-trip check against the reason table would also catch a reason added without help text, though the static_assert on the table size already guards its length.